Two places each keep their own private copy of the switch that turns a RunEnding into a short English name: the test's anonymous namespace and the soak bench's kq::soak namespace. The copies can drift apart. There should be one shared naming of run endings that tests and the soak bench both use, so their reports always agree.

Today the test file has a local endingName in an anonymous namespace, and checkCell uses it to compare got.result.ending against cell.ending as strings. The soak faults file has an identical endingName exported from kq::soak, and the soak runner uses it to build its failure message. The switch and strings ("success", "failed with cross", and so on) are duplicated word for word. If a new RunEnding is added, someone has to remember both copies. The natural place for the name is next to the RunEnding and RunResult declarations, in the kq namespace where UpgradeRun lives, so any report can use it.

I'll declare runEndingName beside RunResult, define it alongside UpgradeRun, drop the soak declaration and definition, and point the soak runner and checkCell at the shared one. The strings and the "?" fallback stay as they are, so existing messages don't change. The test comparison needs no new test. It compares the two endings through their names rather than pinning down any name's text, and it now exercises the shared function directly.